The apply-pending-actions tests still build their state on a temporary directory tree on the host filesystem. The rest of the database tests are moving to a simulated router device, and the shared helpers that write fixture files and describe staged files are going to take that device instead of a host root. These tests need to follow, so they keep compiling against the shared helpers and run the same way as their neighbours. The cases and their expected outcomes should not change.

Right now each case in the Resolutions and OutputByVerbosity loops makes a fresh TestRoot. It passes root.env() to InstallerState and StagedFiles. OutputByVerbosity also seeds the package database with writeFiles(root, ...) and checks the staging with stagedOf(root, staged). The shared helpers in the pdb records support are changing to take a SimulatedDevice& and no longer a TestRoot. writeFiles will add files through the device, and stagedOf will read contents and mode through device.read and device.status. So this file has to change with them.

I'll swap each TestRoot for a device built with routerDevice(4096, 1 << 20), the same setup the database writer and odd-file tests now use. Then I'll pass *device wherever root.env() or root went. I'll include the router device header for this. InstallerState and StagedFiles take the environment by reference, so the device goes in directly, with no adapter like FaultEnv. These tests inject no faults anyway. Each loop iteration still builds a new device, so cases stay separate.

The expected strings stay exactly as they are, including the staged listing "-/flash/bin/u d/disabled=auto| ...". A mismatch there probably means the simulated device differs from the host filesystem in how it lists or stores files, not a real regression. Also, writeFiles now checks that every addFile succeeds. A fixture path the device rejects will show up as a failed expectation instead of being dropped without a word. That check is worth keeping.